The player's option parsing and command-file reading report failure by returning an empty optional and filling a separate error string passed in by reference. Callers must declare and thread that string through every call, and it is easy to lose or mismatch the message. These two should return their result and their reason for failing together, like the other player operations.

Today ParsePlayerOptions and ReadCommandFile each take a std::string& error beside their inputs and return std::optional. Run declares one shared error string, passes it to ParsePlayerOptions, then reuses it for ReadCommandFile. Every failure branch in the parser is two steps: assign a player_messages text, then return nullopt. The same out-parameter pattern is being replaced across the player, in AudioDevice::play, the WAV writer, FluidSynthesizer::create and MakeSource, all moving to PlayerResult from player/PlayerResult.h. So I change both declarations to return PlayerResult<PlayerOptions> and PlayerResult<std::string>, drop the error parameter, and include that header here.

In the implementation, each failure becomes a base::Fail that wraps the message in std::string, since some messages are probably constants and not owned strings. The order of checks and the message chosen for each case stay as they are. Run then reads options.error() and text.error() and no longer needs a shared string. A test should check that each bad input still gives its exact message: a missing value, a bad --program outside 0 to 127, an unknown option, an empty or second file name, --builtin together with --soundfont, and no file at all.